The two benchmarks that call FFmpeg's libraries directly, first-frame and random-access, each copy out the same demuxer and decoder setup and the same conversion to packed BGR. Each also frees those contexts by hand. The copies can drift apart, and then the two baselines would no longer measure the same work. The random-access baseline also has a worse problem: if the decoder drains without ever producing the frame it seeks to, the loop spins forever and the run hangs. I want one shared setup and conversion path, and a run that stops loudly instead of hanging.

Right now BM_FirstFrame_BareLibav and BM_RandomAccess_BareLibav each open the input with avformat_open_input and avformat_find_stream_info, and pick the video stream with av_find_best_stream. Each copies the codec parameters, forces thread_count to 1 and opens the codec. Each then frees the codec and format contexts by hand at the end. Both also build an SwsContext, scale the frame into a packed BGR24 buffer with SWS_POINT, and pass the buffer to DoNotOptimize. The first-frame benchmark uses sws_getContext and the random-access one uses sws_getCachedContext. Otherwise the code is line for line the same.

I plan to gather the open and close into a small struct, TBareDecoder, that holds Format, Codec and Stream. Its constructor does the same steps with the same aborts on failure, and its destructor frees both contexts. I am making it non-copyable so the pointers are never freed twice. The conversion becomes ToBgr, which takes the scaler by reference and always goes through sws_getCachedContext. For the first-frame benchmark, passing a null scaler makes sws_getCachedContext build a fresh context, which matches what sws_getContext did before. The benchmark still frees it every iteration, so the measured work per iteration should stay the same. For random access the cached scaler carries across iterations as it does now. I am keeping the packet and frame handling inline rather than moving it into the struct, because the two benchmarks use them differently: one drives the decoder to its first frame, the other seeks and flushes. A fuller wrapper would hide the steps the comments say match the reader's.

The destructor order needs checking. In the first-frame loop, the frame, packet and scaler are freed explicitly inside the iteration before `bare` goes out of scope, so the decoder outlives everything that used it. In random access, `bare` lives for the whole function, and the function frees the frame, packet and scaler before returning. The local aliases format, codec and stream just keep the seek loop readable, and they must not be freed separately any more.

The real defect is in the random-access search loop. When av_read_frame fails, the loop sends a null packet to drain the decoder and continues. If the target timestamp is never matched, for example because best_effort_timestamp differs from the seek target, avcodec_receive_frame eventually returns AVERROR_EOF. From then on every pass fails to read, sends another null packet, and gets EOF again. Nothing ever ends the loop. I am keeping the return value of avcodec_receive_frame and aborting on AVERROR_EOF, which matches how the rest of these benchmarks treat a broken setup, with std::abort rather than silent wrong numbers. Other non-zero returns, mainly EAGAIN, still fall through to reading another packet as before.

There is one edge case in the first-frame loop. It aborts when av_read_frame fails before any frame arrives, and it never drains, so a clip whose only frame needs a flush would abort there. That is how it already behaves, and I am leaving it alone. The buffer sizes, 640×480 and 320×240, are not changed either. They are probably sized to the generated clips, and ToBgr writes Frame->width * 3 per row into whatever vector it gets, so it depends on the same assumption as before.

To test this, run both bare benchmarks and confirm that they finish, that their timings and page-fault counts look like earlier runs, and that the random-access run completes for every registered frame count. It would also help to check, probably with a clip where the target timestamps cannot match, that the random-access benchmark now aborts instead of hanging.